Trimming a large file through the held (staging) path is slower than it needs to be, because reading and trimming a chunk and writing the trimmed result to the staging file happen strictly one after another. Disk writes stall the whole loop. I want output writing to overlap with reading and trimming the next chunk, so big inputs finish sooner. The output must stay byte-for-byte identical. Read errors and write errors must still be reported against the right file name.

Right now trim_pass_held loops from r->first_read and calls read_some each time. It trims each chunk into r->combo and calls write_all on the staging file before reading again, so I/O and compute never overlap. There is only one output buffer, sized trim_out_bound(r->read_size), so the trimmed data can't be held while the next chunk is produced. I'll allocate combo at twice that size and alternate between the two halves. A block_writer from trim/block_writer.h writes one half while the loop fills the other. The trim_job comment on combo has to say twice the bound.

The loop now runs only while got > 0 and no longer returns on a negative read inside the body. That matters: I must not leave with the writer still running. So on either a read error or a failed writer_put I break out and always call writer_stop first. A write failure is reported as fwrite() on the staging name, and only after that is a negative got reported as fread() on r->in_name. If both fail, the write error wins. I'm assuming writer_put waits for the previous write before handing over a new block. The alternation depends on that, so it's worth checking in block_writer, since reusing a half that is still in flight would corrupt output. The first chunk goes into the lower half because out starts at the upper one.

Tests should check that output from multi-chunk inputs matches the old sequential output. They should cover an empty input, a read error partway through (fread() reported, writer stopped cleanly), and a write failure (fwrite() reported on the staging name).